The element-wise operations on PyLweIntArray (add, sub, eq, `__ne__`, lt, le, gt, ge) currently handle one pair of integers at a time. Each pair walks its own chain of dependent lookups, so on small integers there is little work to spread over the thread pool. I want these array operations to process the whole list together. They must still decrypt to exactly what the single-integer operation gives for each element, spend no more lookups in total, and keep the existing error messages. Mismatched list lengths must still be refused before any lookup is spent.

Today the bindings send every array operation through the generic `elementwise(a, b, name, op)` helper, with `op` set to `int_add`, `int_sub`, or a lambda over one of `lwe_eq_int` … `lwe_ge_int`. Whatever `elementwise` does about threads, each element still runs its own sequence of digit steps. Every carry or borrow lookup waits on the one before it. An 8-bit integer therefore gives the pool only a few lookups per step. Parallelising over elements inside that helper probably does not help much either, because the work per element is tiny and strictly sequential.

What I want instead is a dedicated set of list operations for integers: an add, a sub, and one comparison that takes an `IntCompare` selector. Each runs digit position by digit position across all elements and issues that position's lookups as one batch. Two helpers need to change for this. First, `full_subtractor` has to be split around its `carry_split` lookup into a part that builds the lookup input and a part that turns the carry into a borrow, so the lookups for many elements can sit between the two. Second, `borrow_through_minuend_digit`, `borrow_through_subtrahend_digit` and `and_digit_is_zero` need their tables exposed. They then go through `table_lookup(combine(...), table)` instead of `bivariate` with a lambda, which lets a batched path reuse the same tables. The bindings then call the new functions directly, and `elementwise` drops out of that file.

The widths are the awkward part. The elements in one list can have different digit counts, and the longer operand can be on either side. A comparison that runs past the shorter operand uses the borrow-through-digit steps, not a full subtractor. An add may carry out of the top digit, and an operand may have zero bits. Each element has to follow the same path its single operation would, so the batch has to group work by the step each element needs at each position.

For lengths, the existing behaviour to preserve is this: a right list shorter than the left is refused with an index-out-of-range message, such as "<operation>: index out of range: index 1 >= length 1" for a left list of two and a right list of one, and the check has to run before any lookup. An empty left list simply yields an empty result. Passing the operation name through keeps messages such as "PyLweIntArray.add" and "PyLweIntArray.gt" unchanged.

The tests should take pairs covering all of these shapes: mixed widths, equal low digits with the longer operand on each side, a top carry, equal values and empty operands. For every element, the test compares the list result against the single operation on that element. Comparison bits get wrapped as one-digit `LweInt`s so that one parameterised test covers all eight operations. Add, eq and neq involve no fresh constants, so their words must match bit for bit. Sub and the ordering comparisons add fresh constants such as the 4 and the 1 in the subtractor, so for those only the decryptions can be compared.

The test should also require that the total lookup count of the list call equals the sum of the single calls, so that batching never adds lookups. Some cases should run with `tbb::global_control` limited to one thread as well as two, since the batched path must not depend on having parallelism available. The error test should check both messages and confirm that the lookup count stays unchanged across them and across the empty-list calls.